In the text editor, pressing Shift on its own makes the caret forget the column it returns to on vertical moves. After Up, pressing Shift and then Shift+Up lands at the wrong column. Keys the editor does not handle should leave that column alone.

Right now NEditor::KeyDown clears fColumn to kNoColumn at the top for every key except Up, Down and Escape. It does this before it knows whether the key does anything. A bare Shift keydown arrives as its own event, so it clears the remembered column. The next Shift+Up then starts from the caret's current x instead of the column kept from earlier vertical moves. The rule should be "any key the editor handles, other than a vertical move, forgets the column." Naming the keys that forget it is the wrong rule.

I will move the switch into a new KeyMove and make KeyDown a thin wrapper. It clears the column only when KeyMove reports the key as handled and the key is neither Up nor Down. I prefer this to adding Shift to the exception list, because any other unhandled modifier or key would hit the same bug. Escape is no longer special-cased: it now resets the column only when KeyMove returns true for it. I still need to check when that happens; it is probably only when CanUndo succeeds.

The reference model in the tests has to list the handled keys explicitly: Left, Right, Delete, and Home/End when the text is not empty. The test should press Up, then Shift alone, then Shift+Up, and expect the caret back at the remembered column.